All date formatting today uses one fixed English record. Day and month names, separators and the default short and long date and time forms cannot be changed, and the record has no decimal or thousand separator for number formatting. A server with German or other regional conventions therefore cannot render dates or numbers its own way. The server, and tests, should be able to choose regional settings for the whole process. Dates and numbers should also be formattable with any given settings, while the current calls keep their English output.

Today the settings record holds separators, name tables and the default date and time forms, and FormatSettings is its one constant English instance. The date formatter reads FormatSettings directly for month and day names and for the forms that c, ddddd, dddddd, t and tt expand to. So no caller can swap them. The record also has no DecimalSeparator or ThousandSeparator. Those are what number formatting needs to write "1.234.567,89".

I will add the two separator fields at the end of the record and give FormatSettings '.' and ','. The formatter will take a settings reference instead of reading the global. The existing FormatDateTime signature stays and passes FormatSettings, and a new overload takes explicit settings. Both formatting routes need to see the same data, and this keeps them consistent. For the process-wide choice I will follow the injectable-clock pattern: a mutex-guarded global and a setter where null restores the default. I won't return a bare reference or pointer to the current record, because a concurrent SetRegionalSettings could free it while a request is still formatting with it. Returning a shared_ptr means a caller keeps the record alive. The default case uses an aliasing shared_ptr that owns nothing and points at FormatSettings, so the static is never deleted. Content contexts will probably capture this at construction.

Tests should check several things. The explicit-settings overload should use the custom separator, the expanded default forms and the changed names, including non-ASCII text such as "März". The plain overload should still give "3/5/2024 14:07:09". RegionalSettings() should return exactly &FormatSettings by default, and again after a reset with null. A record handed out should stay readable after a reset. Number formatting with the new separators is tested alongside, in the float formatting tests.